The race against the best game should only run in a game played for a score. Today, with the race option on, its marks can appear in a practice game and while watching a saved replay in the viewer, where there is no score to beat and the overlay only distracts. Starting a practice game or opening a replay should show nothing of the race. A normal game should still race against the best replay kept in the replays folder, found under the file name the game itself gives to saved replays.

The race is driven by `ini_settings.race_best`. Once a session starts from a known set, it looks for the best game among the replays and raises `race_marks.shown` while play goes on. Nothing in the tests asks what kind of game is running. `AGamePlaysTheSameWithTheRaceOnOrOff` only compares plain games with the option off and on. It also copies the corpus file into the replays folder under its corpus file name, not under the name the game gives a saved replay. So the tests never pin down which replay the race picks, and they never check that practice or the viewer stays quiet.

The fix belongs where the race is set up. It should start only when the game is a normal one: not when `front.practice_game` is set, and not when ticks come from the replay viewer through `watch_replay_tick`. I'd rather gate it once, at the point where `session.race` would be created, than hide the marks afterwards. A race that is never built can't affect play, and `session.race` being empty then tells the truth. The viewer probably goes through its own setup path, so I still need to check how `open_replay_viewer` restores the session and make sure that path never creates a race.

In the tests, a helper `keep_in_replays` copies the corpus replay into the folder under `replay_file_name(best, false)`. That way the best game sits where a real player's would. With that in place the on/off test can assert that `session.race->best_path` names exactly that file.

There is an ordering catch. The first, race-off game saves its own replay into the same folder, and that replay could then compete as the best. So between the two plays I remove every file except the kept one.

The new test walks a normal game and a practice game from the same start state for 300 ticks, calling `reset_session` each time and setting the option. It expects the marks exactly when the game is not practice. It then opens the replay in the viewer and asserts the marks never appear over the same span. It also asserts each tick keeps returning true, so a viewer that ends early doesn't pass the test vacuously.